The plot's header (title and legend) is always written in the top left corner, and the row of grid values runs along the bottom. Both can cover dots and curves. The header should move to whichever corner hides the least data. Views that scale themselves should also leave room for the header and the value row, so nothing is hidden.

Today plotLabels lays the header out at QPoint(2, 2), full width minus 4, whatever lies underneath it. When data rise into the top left, the title and legend hide them. I want to try the four corners, first at the full width and then wrapped to half of it. Each candidate box is scored by how many dots and rings reach into it and how many curve segments and guides cross it. The top left corner wins whenever nothing lies there. The bottom corners must sit above the values row, and every position is clamped to at least 2 pixels from the edge.

Moving the header cannot cure a plot that is crowded everywhere. So for auto-scaled axes the data span should also keep the strips clear. This header declares labelRoom, which reports the header's height at the top and the values row's height at the bottom. The scene builder takes that room as a new parameter and pads the y span with it. It falls back to the plain span when the room cannot be given. Tenths-grid views keep their plain span. Tests should render the scene alone and check that the label boxes fall on background pixels.